Two places (the recolouring code and the hue-replacement code) each validate an optional alpha plane with their own private copy of the same check and message. The check should exist once and sit beside the existing alpha-fit rule, so that every operation taking an alpha plane rejects a bad one the same way.

Right now the recolouring file has an anonymous-namespace CheckAlpha(picture, alpha) commented "As ReplaceHue checks it". The hue code has its own CheckAlpha(alpha, picture) with the arguments swapped. Both throw std::invalid_argument with the same text when a non-null, non-empty alpha is not 8-bit or differs in size. Next to them, Graphics already has AlphaPlaneFits, which states exactly that rule for readers. Three spellings of one rule can drift apart. I'll add a shared RequireFittingAlpha(image, alpha) beside AlphaPlaneFits and declare it in the header. It keeps the lenient cases: a null or empty plane passes.

The thrower will delegate to AlphaPlaneFits rather than repeat the comparisons, so the reader rule and the validator cannot diverge. Graphics now needs <stdexcept>. Callers that swapped the argument order have to switch to image-first. Tests should check these cases: a null alpha passes, an empty one passes, and a wrong format or a wrong width or height throws invalid_argument, for VisibleIndices, RecolourPicture, ReplaceHue and ReplaceHueInPlace.